The RTF reader's file-internal helpers, such as the parser class, the destination enum and the table limits, use generic names. When several source files are compiled together in one translation unit, they probably clash with same-named internals elsewhere. The reader should build cleanly in that setup, with parsing behaviour unchanged.

Right now `Parser`, `Destination`, `GroupState`, `kMaxTableEntries` and the depth limit all sit directly in an anonymous namespace. That gives them internal linkage, but it does nothing once files are merged into one translation unit, because every anonymous namespace in that unit is the same one. The depth constant is already called `kRTFReaderMaxDepth`, which looks like an earlier collision that was fixed by adding a prefix to one name. Prefixing every helper the same way would be tedious, and the next generic name would break again.

Instead I'll nest a named `rtfreader` namespace inside the anonymous one. Internal linkage stays, and everything gets a unique scope. The prefix is then redundant, so the constant becomes `kMaxDepth`. Every remaining use of the old name, such as the `openGroup` check, must be updated. `RTFReader::read` sits outside that scope and must qualify `rtfreader::Parser`. A combined build should compile, and a test should still reject nesting beyond 1000 levels.